The command-line tools quadrova-report, quadrova-solve and quadrova-steckbrief each carry their own copy of the code that writes output and reports a usage error. Because of that, the tools can drift apart. The output and usage-error behaviour should live in one shared place, with each tool's visible behaviour unchanged.

Right now the report tool defines its own Schreibe, which fwrites a string_view to a FILE*. Its Aufruffehler writes "quadrova-report: " plus the reason and a newline to stderr, then writes kUsage, then returns 2. The solve and steckbrief tools hold the same two functions, and only the program-name prefix is different. I plan to put both functions in a shared cli_output header under quadrova::cli. The shared Aufruffehler takes the tool name, the reason and the usage text.

I'm keeping a thin local Aufruffehler wrapper and a using-declaration for Schreibe in each tool. That way the call sites inside the anonymous namespace don't change, and each tool still passes its own kUsage. The shared version has to produce exactly the same bytes: the "name: reason\n" line first, then the usage text, then exit code 2. The header and its implementation still need to be added to the build for all three binaries. A test should run each tool with a bad option and check the stderr prefix, that the usage text follows, and that the exit status is 2.